The text-node tests build their own bitmap font fixture: a small glyph page with three coloured glyphs and a font description with a space, per-character offsets and one kerning pair. Other tests that need a font have to copy this setup, and copies tend to drift. The fixture should be defined once and shared, so every test that needs a known font gets the same glyph page, metrics and kerning. The text tests should keep checking exactly the same font as today.

Right now the anonymous namespace in the text test file holds `WriteGlyphPage` and `TestFont`. `WriteGlyphPage` paints a 64×16 page: 'A' in red at x 0–5, 'V' in green at 8–13 and 'B' in blue at 16–21, all on rows 0–9. `TestFont` sets up a `BmFontWriter` with common height 12, the four chars (B has offset 1,2 and advance 9, and space has advance 5) and an A–V kerning of −2. `TextTest::SetUp` writes the PNG into the test directory and writes the `.fnt` through `WriteBytes("test.fnt", ...)`, then loads `data/fonts/test.fnt`.

I'm moving the page writer and the font description into a shared test header, exposed as a single call that takes a directory and writes both files. That is better than making other suites include this test file or copy the helpers. The values must not change: the placement tests for kerning, offsets, spaces and justification depend on these exact numbers and colours. The shared writer has to put `test.fnt` where `SetFont("data/fonts/test.fnt")` still finds it, and put the page where the `.fnt` page name points. I still need to check that the old `WriteBytes` target and the new helper use the same layout.

The call now takes `m_dir.Path()` where before it used `m_dir / ...`, so the fixture's directory member is probably a temp-directory object that has a `Path()` accessor. I need to confirm this in `SceneTestSupport.h`. The existing `ASSERT_NE(m_pText->GetFont(), nullptr)` already checks that the shared fixture loads, and the placement tests should pass unchanged, which shows the font data is identical.